The test that checks over-long pulses are refused for whatever makes them long keeps M1's 0.1 s readout by lowering its digitiser to 10 MS/s. With the new checks on readout tones against half the digitiser's rate, that low rate is probably refused first, so the test would fail for the wrong cause. The readout should fit another way, with the rate left alone. The hand-built demo-chip tweaks in these tests should also share one way of setting an instrument's memory.

Right now `PulsesBeyondTheWaveformMemoryAreRefusedByWhatMakesThemLong` updates `M1.adcsr` to 1e7 so that M1's digitiser can hold the 0.1 s Measure duration. The new pre-task checks require a line's readout tones, which lie up to 201000000.0 Hz from its LO, to be recorded within half the digitiser's rate. At 10 MS/s that is probably violated, so the refusal would name the rate and not the drive pulse the test is about. Instead I keep the usual rate of 1e9 samples per second and give AD2, which backs M1, an acquisition memory of 2^27 samples. That holds about 0.134 s, enough for the 0.1 s readout, so the only thing still too long is the waveform under test. The expected messages in the cases table then have to agree with the new range wording. I'll check that they do.

`EachToolsStatedMaximumIsMeasuredAndOneStepBeyondIsRefused` builds its chip by hand, copying the `dev` dict and setting AWG1's `waveform_memory`. The readout tests no longer carry their own `chip_with` for `acquisition_memory`. I'm using the one shared template-test helper that takes the instrument, the memory key and a sample count, and starts from an empty entry if the instrument is missing. Using it in both places removes the duplication. The tests should still pin down that each refusal names the cause under test and that a readout inside the enlarged memory is accepted.